Today a RateConverter (and its AGC) only borrows the telemetry context it is attached to. If the context is destroyed first, later emission touches freed memory. Attachments should keep the context alive until they are detached or destroyed. The header comment for RateConverter_set_telemetry should state this lifetime and how failures behave.

The telemetry context is becoming reference counted. vx_tlm_destroy now closes the context and drops only the creator's reference. Each attached holder keeps one reference via vx_tlm_retain and vx_tlm_release, and emission into a closed context is dropped and counted. The agc struct's tlm field now holds one reference, and agc_set_telemetry refuses a closed context with VX_ERR_INVALID. The RateConverter header still documents nothing about this. So I am writing the contract for RateConverter_set_telemetry here: NULL tlm detaches, and a NULL prefix means "agc". The attachment also applies to an AGC enabled later. The converter and its AGC each hold their own reference. A closed context or a refused probe name keeps the previous attachment and returns VX_ERR_INVALID.

The implementation still needs a look. It has to retain when it stores the context for a later RateConverter_enable_agc, and release on detach and in destroy, so the refcount balances. Tests should cover a few cases:
- Destroying the context before the converter still lets the converter run and be destroyed cleanly.
- Re-attaching to a closed context leaves the old attachment intact.
- Enabling AGC after attach picks up the probes.